The test sources don't match the project's formatter. If you run clang-format over the mount-table tests, or over several other test files, you get a different layout from what is checked in. Line breaks differ in long initializer calls, padding differs in aligned initializer tables, adjacent string literals are laid out differently, and in one case the include order differs. So every formatting check or format-on-save produces noise unrelated to the actual edit. Bring these test files in line with the formatter's output without changing what any test asserts, so that later diffs show only real changes.

In the mount-table test, the ParseMountInfo call keeps its first literal on the same line as the opening parenthesis and aligns the continuation literals under it. With the configured column limit, the formatter instead wants the argument moved to its own line after "const auto mounts =". The TMountEntry table in the ListVolumes test has one space of padding too many between columns. The VolumeLabelText check concatenates "\xE3\x83\x87" "ATA" on one line. The formatter breaks adjacent string literals apart, so each literal goes on its own line. That looks clumsier, but it is what the tool produces.

The cause is simply that these files were written or edited without running the formatter. I could wrap the awkward spots in clang-format off/on guards to keep the hand layout, but I don't want that everywhere. The whole point is that running the tool leaves the files untouched, so I accept its output. The one exception is a hand-aligned attribute case table in another test file: its columns carry meaning, so keeping it fenced off with clang-format off there makes sense. The split literals are harmless because adjacent literals concatenate at compile time. This matters most where a hex escape is followed by a letter, such as "\x87" and then "ATA". The split must stay at that exact boundary so the escape doesn't swallow the A. I keep every byte in the same place and only move whitespace.

Other test files get the same treatment. Long EXPECT_EQ lines are wrapped, vector initializers are rebalanced, and a one-statement TEST is collapsed onto a single line. The include order is swapped so "Sjis.h" comes before "SjisLiteral.h". That reorder and the added clang-format off comment at the attribute case table are the edits that aren't pure whitespace. It is probably fine, but I should check that the Sjis test doesn't depend on SjisLiteral.h being seen first. A stray blank line after a test in one test file is dropped as well.

No new test is needed. What has to hold is that every test still compiles and passes unchanged: the mount parse still yields three entries, ListVolumes still returns the same volumes, and the label casing results are the same. Beyond that, a clean run of the formatter over these test files should report no changes.